The graph concurrency test, which ticks and paints the filter and Ondula graphs while the audio thread processes blocks, runs very slowly under the sanitizer because it paints on every iteration. It should stay a strong race check but finish in reasonable time.

Right now the loop runs at least 60 times, and keeps going until the audio thread has done 100 blocks. Each pass calls timerCallback on filterGraph and ondulaGraph, then builds a juce::Graphics on the image and paints both graphs. The race this test is after sits in the ticks, which copy the records and read the clock that the audio thread writes. Painting only reads the graphs' own copies, so painting every pass adds a lot of sanitizer time and little coverage.

So I keep the ticks on every pass and paint only every 50th pass. That still paints now and then, including on the first pass, so painting after real copies is still checked. With less work per pass I raise the minimum to 200 passes, which gives more ticks racing the audio thread. The exit condition still requires 100 blocks, so the test never ends before the audio side has done real work. I add a short comment on why paints are sparse.